The simulated scope ignores a channel's input coupling when it makes waveform data. If a channel is set to AC or GND through its probe coupling setting, the codes still show the raw input signal. AC should remove the signal's mean level, and GND should show 0 V. Separately, drawing a trace at a resolution other than the record length is not possible. The caller needs codes for any number of points, spread over the same time span as the record, so a trace can be rendered at screen resolution without changing the waveform points setting.

Right now `Codes(channel)` takes its point count from `Points(channel)` and builds each sample time from the preamble's x_reference, x_increment and x_origin. It turns `SignalVolts(channel, t)` into a code using the channel range and y_origin, then clamps the result to 0–255. Coupling never comes into it. The setting is stored as text under the channel's `:PROB:EC` key, but nothing reads it, so AC and GND look exactly like DC.

I'll add a coupling enum and read it once per call through `CouplingOf`. The setting defaults to "DC", "GND" gives ground and "AC" gives AC. `CoupledVolts` is static and does the signal math: ground returns 0, and AC subtracts `SignalMean(channel)`. Only channel 4 carries a nonzero mean (0.5), so every other channel is unchanged under AC. I'll also add a const `ChannelVolts` for callers that want the coupled value at one time. The codes loop should call the static helper with the coupling it already read, so it doesn't fetch the setting again for every one of possibly millions of points.

For other resolutions I'll add an overload `Codes(channel, n)`, and the old overload will forward to it with `Points(channel)`. A hidden channel still gives no codes, so if `Points(channel)` is 0, n becomes 0. The time step is scaled by p.points/n so the samples cover the same span as the record. When n equals p.points it uses p.x_increment directly, which keeps existing output bit-identical. The test pattern path just fills 0..n-1, so it respects n too. One edge case needs care: when n is 0 the loop never runs, but the scale expression would still divide by zero. The result is unused, but I'd like to confirm nothing reads it. The header also needs the declarations and comments.

Tests should check these cases. GND coupling gives a flat code equal to the code for 0 V at the current y_origin. AC on channel 4 shifts the codes by 0.5 V's worth compared with DC. AC on channels 1–3 matches DC. `Codes(ch, Points(ch))` matches `Codes(ch)`. A hidden channel gives an empty vector whatever n is passed. With half the points, sample k lines up with sample 2k of the full record.